The HTTP exchange layer trusts too much of what comes back. A redirect is followed to any scheme. A redirected POST may turn into a GET and lose its body. A body of any size is kept in memory. A server that trickles bytes keeps the read time-out from ever firing. A header value holding CR, LF or NUL is put on the wire as it is. Odd status lines can yield a bogus code.

I want redirects kept to the address's own scheme and POST kept as POST with its body. I want a cap on body size, a deadline for the whole exchange, headers with line breaks refused before anything is sent, and a status code that can be trusted.

Today `onHeader` trims each line it gets. A line that starts with "HTTP/" goes to `takeStatusLine`, and any other line with a colon becomes a header. So a trailer after the body is recorded as a header, and so is a line in a later answer that happens to look like one. `takeStatusLine` builds the code by multiplying `answer.statusCode` by ten and adding each digit, with no limit on how many digits come, so a long run overflows. `onBody` appends without any bound. `onProgress` checks only the silence since the last bytes, so one byte a second keeps it happy forever. `CURLOPT_FOLLOWLOCATION` is set with nothing narrowing libcurl's default list of protocols a redirect may reach, and libcurl's default handling of POST on 301/302/303 probably rewrites it to a GET.

I want to track where I am in the answer chain rather than guess from the text. An `awaitingStatusLine` flag starts true and is set again after each blank line, so exactly the first line of every answer is treated as a status line. A `bodyStarted` flag, set by `onBody`, makes later header callbacks (trailers) get ignored. `takeStatusLine` accepts only exactly three digits and collects them in a local before storing. Even so, I won't let that parse be the source of truth. After the transfer I read `CURLINFO_RESPONSE_CODE` and fail if it is outside 100–599. If the parsed code differs, I take libcurl's code, clear the reason phrase and synthesise a plain status line. The reason phrase is kept only when it belongs to the final answer.

For redirects, I could rely only on `CURLOPT_REDIR_PROTOCOLS_STR`, but libcurl's error for that is vague. So `onHeader` inspects `Location` on a redirect status when `followRedirects` is on. It compares the scheme of the target with the scheme of `exchange.address`, using a small parser that lower-cases and accepts only RFC scheme characters. A relative target has no scheme and passes. A mismatch stores a readable refusal and returns 0, which aborts the transfer. The protocol option stays behind it as a backstop, set to "http" only when the address is http and to "https" otherwise. `CURLOPT_POSTREDIR` with `CURL_REDIR_POST_ALL` keeps the method and body on every code. `CURLOPT_MAXREDIRS` stays at 10.

The body cap is checked in `onBody` against `maxBodyBytes`. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl fail early when Content-Length already says too much. Both paths give the same message, so `CURLE_FILESIZE_EXCEEDED` needs its own branch. The deadline measures from a `started` time point in `onProgress`, after the read time-out check, and sets `deadlinePassed`. Error reporting checks the refusal before the time-outs, because a callback that returned 0 explains the failure better than libcurl's generic write error. Header values are checked for CR, LF and NUL at the top of `perform()`, before curl is even initialised. The message names the header, cut at the first bad character, but never shows its value, since the value may be a token.

The header declares `deadlineMs` (0 meaning no limit) and `maxBodyBytes`, with a default of 64 MB and a deadline factor of 10. The REST and plain HTTP request paths must copy the client's `exchangeDeadline()` and `maxBodyBytes()` into the exchange. The client needs setters and a reset that derives the deadline from the read time-out. The header comment should state the new failures.

Tests should pin down several things. An https-to-http redirect is refused and nothing reaches the plain host. http-to-http is followed, and http-to-https is refused with its own wording. POST through 301, 302, 303, 307 and 308 arrives as POST with the same body and yields the final 200 and content. An endless 307 loop fails after 11 requests. Reset returns the deadline to 300000. I'd also like cases for an oversized body, a trickling server hitting the deadline, and a header with a line break being refused unsent.